The clear-drawing test counts clear notifications by installing a callback on the window that captures a local counter by reference, so the callback outlives the test. It should instead check a count that the window itself records each time the drawing is cleared.

Right now the test declares a local `cleared`, assigns `OnDrawingCleared` a lambda that increments it by reference, and later expects `cleared` to be 1. That lambda stays attached to `m` after the test slot returns. If the window is reused and cleared again, it writes through a reference to a variable that no longer exists. A std::function hook also seems more machinery than the test needs, since all it wants is the number of times clearing happened.

I'll have the window keep its own integer count that is incremented wherever the clear notification currently fires. The test sets it to 0 before the clear and expects 1 afterwards. That pins down that one clear notifies exactly once, with no double firing and no missing notification, and nothing is left dangling. The window class and any other users of `OnDrawingCleared` still need a look, so they can move to the new count. The other assertions in the test stay as they are: `DrawingList` and `DrawingBackup` equal `FF`, `ShapeCount` is 0, the total text is empty, `LogicOperandLength` is 0, and Undo1 is enabled again.